Several database test files each define their own copy of the same helpers: one that flattens a recordset into "1|a;2|<null>"-style text, and one that runs a callable and returns the DbError number it throws. The copies should live in one shared place so they cannot drift apart.

Today this test file defines ErrorNumber and Rows in its anonymous namespace. ErrorNumber runs a std::function, catches DbError and returns number(), or 0 if nothing is thrown. Rows returns an empty string when RecordCount() is 0. Otherwise it walks from MoveFirst until EOF_, joins fields with "|" and rows with ";", and writes "<null>" for null fields. The Sqlite recordset test carries copies of both helpers, the host dialect test copies Rows, and another test copies ErrorNumber. The copies already differ slightly: only this one has the explanatory comment.

I'll move both helpers into a shared header under a testing namespace inside orv::db. Each file will then include it and pull the names in with using-declarations, so call sites stay unchanged. Marking the helpers inline, or exporting them from one test library, avoids duplicate symbols. A file that defines its own helper, such as Codes, keeps it. The shared versions must behave exactly like the old ones, including the empty-recordset case and the 0 return. The existing tests that use these helpers already cover that behaviour.